The mapping from a list application kind to the enterprise lock it holds exists in two places today: a private helper in one file and inline checks in the rejection path of another. If a new list kind is added, the two can drift apart. There should be one shared mapping that both places use.

At present, the builder's source file has an anonymous-namespace LockOf. It returns kGetVetDocumentLock for kGetVetDocumentList, kGetStockEntryLock for kGetStockEntryList, and an empty view for any other kind. In the worker, Rejected does not call it. It repeats both comparisons inline and calls StoreReleasing with the matching lock. Both files include locks.h only for these two constants. The kinds header is the natural home, because it already defines kGetVetDocumentList and kGetStockEntryList and the worker already includes it. I move LockOf there as an inline function, include locks.h from the header, and drop the include and the private copy from the two source files.

Rejected then becomes one check: if LockOf(a.Type) is non-empty, it calls StoreReleasing with that lock. All other kinds fall through as before, to Store or the kProcessIncoming path. A test should pin down that each list kind maps to its own lock, that kinds such as kProcessIncoming map to empty, and that rejecting a list application still releases its lock.